The fuzz harness that feeds byte streams to the server's sessions covers the terminal-control classes, the sessions a host answers by handle, and the record client. It never exercises the two links that connect up to an upper server: the cascade client and the record server session. Their parsing of incoming requests and replies goes unfuzzed. Byte 0 should also be able to pick either link, with the same piece-size and two-session options as the other classes. Runs must stay free of leak reports that do not come from the code under test.

Today each fuzzed class is wrapped in a small adapter, `Fed<Session>`, that forwards each cut message to the session's `receive` and calls its `close` at the end. Byte 0 picks the class. Selectors below `kClassCount` go to the terminal-control classes. Past those, a switch over `kHostClassCount = 4` picks the manager, broadcast-interface and cascade-service sessions, and a `default` that builds `QXRecordClientSession`. The header comment describes exactly that set. The upper-server links, `QXCascadeClientSession` and `QXRecordServerSession`, are reachable by no selector.

These links are clients of a server above us. Whatever arrives on them is either a request from that server or a reply to something the link sent. Replies are matched against pending CSeqs. A link that has sent nothing would send almost every reply down the "no pending request" branch, and the matching and reply-handling code would never run. So before any fuzz input arrives, each link should queue its LOGIN (CSeq 1) and two ONLINEs (CSeq 2 and 3). Then replies carrying those CSeqs hit real pending entries. For this the link classes need test entry points to queue those messages and to receive a message directly. On the base client, `processingRequest` has to become reachable and the timeout task exposed, probably for those hooks to drive; I still need to look at how the hooks use them.

`Fed<Session>` doesn't fit. It calls `receive` and `close` on the session, but the links have no close of their own to call, and they need the login/online setup at construction. I'll add a separate `FedLink<Link>` wrapper. Its constructor queues the three requests, `receive` forwards to the link's test receive, and `close` does nothing. Widening `Fed` with flags would mix two kinds of session that only share the receive path.

The switch changes shape. The record client moves from `default` to an explicit `case 3`. `case 4` builds a cascade client with the arguments 1, 2 and "sub". The new `default` builds a record server with 3 and "rec". `kHostClassCount` goes to 6. The links keep the byte-1 behaviour: the piece size from the low six bits, and with the top bit the messages alternate between two sessions of the chosen class. Each of those two links will have its own three queued requests. The comment at the top of the file needs to name the upper-server links and say "peers" instead of "terminals", since the bytes now also play the part of a server.

Leaks: every record is freed through its deleter as it is posted. But for a DELETE record, `QXMsgNotify::notifyOption` makes an Option copy that belongs to the record's bus consumer to free, and records in this harness have no consumer. LeakSanitizer would report it on every such input and bury real findings. I'll return a suppression for `leak:QXMsgNotify::notifyOption` from `__lsan_default_suppressions`. The cost is that a genuine leak inside that one function would also be hidden. Keeping the pattern to that one function name limits it, and leaks whose allocation stacks do not pass through it stay reported.

To check this, selectors past the host classes should reach both link classes. An input carrying a reply with CSeq 1, 2 or 3 should reach reply handling rather than the unmatched path. The two-session mode should work for links. A DELETE record must not produce a leak report, while other lost records still must. Existing selectors for the earlier classes should map to the same sessions as before.